The leaf and bark editor only ever shows and edits the first colour variation of a tree. When a tree has several variations, for example one per season, the other variations' leaf and bark materials cannot be viewed or changed there. The editor should let the user pick which colour variation to work on. The controls and previews should then follow that choice, including the bark preview.

Today BarkPreviewBox::Picture returns a blank white image when tree_.Variations is empty. Otherwise it takes the trunk material from TrunkMaterial(tree_), which reads Variations.at(0). So the bark preview always paints variation zero, either its texture or its plain colour. The same hard-coded zero runs through LeafMaterial, TrunkMaterial, SliderFieldFor and CheckFieldFor. That is the root of the limitation. Those helpers are getting a variation index parameter. The frmLeaf window is getting a variation selector and passes its chosen index to both preview boxes.

For the bark box I want a SetVariation(int) that stores the index and calls update(). I clamp negatives to zero with std::max so the size_t cast cannot wrap. In Picture I replace the emptiness test with a bounds test, variation_ against Variations.size(). That covers both an empty list and an index left stale after a delete, and either case gives a white picture rather than an at() exception. LeafOutlineBox gets the identical treatment, so the two previews behave alike. A test should check that a non-zero variation paints that variation's plain colour, and that an out-of-range index gives plain white.